Copying a database file onto a target that is reached through a symbolic link replaces the link with a plain file, so the real file never sees the copy. A target with a second hard link gets a new file under one name only, and the other names keep the old content. A copy killed half way leaves its hidden temporary copy and journal beside the target indefinitely. A source that is a named pipe or device can block forever. Copies should land in the file the path really names, keep every name pointing at it, and clean up after interrupted runs.

Today CopyDatabaseFile builds a QFileInfo straight from the target path, takes its folder, writes a temporary copy there and, unless the target is an open database, sets its mode with CopyMode and renames it over the target. The rename is the cause of the link problems. When the target is a symbolic link, the temporary copy is written beside the link and the rename replaces the link itself with a regular file. When the target has another hard link, the rename gives this name a new inode and leaves the other names on the old data. The only checks on the source are that it exists and is not a directory, so a FIFO, device or socket gets through and the reader can hang.

For symbolic links I resolve the target before anything else and write where the file actually lives. canonicalFilePath looks like the obvious tool, but it returns nothing for a link whose file does not exist yet, and that case should still name the file the link would point at. So I follow symLinkTarget by hand, which also copes with relative links and with chains. I stop after 40 hops so that a loop cannot spin forever. The resolved path then drives everything downstream: the directory check, the folder for the temporary copy, CopyMode, and the same-file test. Because the link itself is never touched, it stays a link.

A hard link cannot be solved with a rename at all, so I treat it like the open-target case and write into the existing file. When the target is not open, is a regular file and stat reports st_nlink > 1, I open my own read-write SQLite connection to it, give it a short busy timeout, and Backup into it from the temporary copy. That is a single journaled transaction. If the copy is killed part way, SQLite rolls it back from the journal the next time the file is opened under that name, and a failure before the write leaves every name on the old content.

For leftovers, every copy into a folder first sweeps that folder for temporary copies matching the ".<name>.XXXXXX.tmp" pattern, together with any -journal, -wal or -shm files beside them. The difficulty is not deleting a temporary file that another save is still writing. A running copy therefore holds an flock on its temporary file for as long as it works, and because flock is released when the process dies, a killed copy stops holding it. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, confirms with fstat that it is a regular file, and removes it only if a non-blocking exclusive flock succeeds. Journals whose copy no longer exists are removed as well. Files that do not match the pattern are never touched.

Before reading, I also stat the source and fail with error 75 when it is not a regular file, so pipes and devices never reach the reader.

The tests should cover several cases. A copy through a symbolic link must leave the link a link, put the rows in the real file, write the temporary copy beside the real file, keep its 0640 mode, and leave no stray files. A relative link to a link must work the same way. After a copy through a hard link, both names must show the new rows and pass integrity_check, and a hook that throws must leave both names on the old rows. Finally, the sweep must remove leftovers and orphan journals while keeping a locked temporary file and files whose names only resemble the pattern.